When a segment routine is installed with piecbk and it changes the radius it hands back, a tilted pie (pietyp "3D") should still be drawn on its own radius R. Its top faces, walls and labels should come out exactly as they do without the routine. A flat pie ("2D") should keep taking the routine's radius. The tilted case needs to be right and pinned by a test, so that a tilted pie stays whole and consistent whatever a caller's routine returns.

The fixture already has helpers for pies with outside labels. What I want now is a plain comparison of what a whole pie writes, with and without a routine that shrinks every segment. I don't yet know which parts of the 3D drawing currently read the returned radius. Most likely some of the faces, walls or label positions follow it while others keep R, which leaves the tilted pie inconsistent. That code still needs a look so that the tilted path builds everything on R and ignores the radius the routine returns.

For the test I add a small segment routine that divides the radius by 4. I also add a helper that opens an SVG plot, sets the pie type, optionally installs the routine, draws a pie of the values 3, 2 and 1, ends the plot and reads kavrix.svg. The helper then deletes the file and keeps only the text from the first "-->" on, so the date in the header doesn't spoil the comparison. Comparing whole files is stricter than checking a few coordinates: any face, wall or label that moves makes the test fail.

The equality check alone could pass for empty reasons, so the test guards it two ways. First, the 2D output must differ with and without the routine, which proves the routine is installed and does take effect on a flat pie. Second, the tilted output must contain a polyline, so the test isn't just comparing two empty drawings. Finally, the test checks that no messages were produced, so a fix can't quietly trade the problem for a warning.